Adding files reads each one on the main loop, which is probably why the window freezes while a large folder or many CUE sheets go in. Reading should happen in the background, with entries still arriving in the order they were chosen. Each CUE-sheet entry should be built on its own, so a cover or other detail from an earlier add never carries into a later one.

Today the CUE tests call ReadCueSheet directly and expect it to return false. The cover test relies on shared state. With ViewCoverMode at 0, it sets StagedTrack.Cover to "earlier" and expects the first appended entry to keep that cover. So the sheet reader fills in a global staged track and appends from it. That shared staging is the obstacle. A reader working away from the main loop cannot write into a global the UI also touches. The reader therefore has to hand back finished tracks in a record, as ReadAudioEntry now does with ReadRecord, and leave appending to the main side. I could keep ReadCueSheet as a test hook, but the public path is what users hit. So the tests go through AddAudioFile with just the path, which now picks the kind from the extension itself.

The ReadSheet helper needs to call AddAudioFile. The cover test drops the staged-track setup and expects an empty cover under mode 0, while mode 2 still finds art/folder.jpg. The broken-sheet cases still have to append nothing and leave ListRate at 0. Those cases are a sheet one byte over MaxCueSheetBytes and a sheet that does not exist. The tests then check List1 right after AddAudioFile, so that call probably still finishes its read before returning. That is worth confirming.